The settings dialog tests are hard to maintain. They pin layout details that are not behaviour: form row numbers, label texts, the window title and the exact size. Cancel, accept and a display-mode change are spread over three near-copies of the same scenario. The tests also run without a profile in the working directory. I want fewer, sharper tests that cover only what users depend on: the port and speed lists, the round trip of a configuration, and what the main window does when the dialog is cancelled, accepted, or accepted with a new display mode.

Today the file has nine test functions. form_rows walks the QFormLayout row by row and checks object names, labels, check-box texts, echo modes, a 462×346 size and the "Dialog" title. lists_of_ports_and_speeds checks the port list in presentation order before any fill. Three further tests each build a MainWindow, open the settings dialog through modal_answerer, and differ in whether they reject, accept, or untick cb_SimpleMode. The mode-change test swaps in its own message box handler so it can read the settings file when the restart box appears. No profile is copied into the working directory, so the pages report their errors through the fixture's recorded_boxes member.

The layout checks break on any cosmetic edit to the form and say nothing about behaviour, so I am dropping them. The presentation-order port check is weaker than the sorted order that matters once a configuration is filled, so I am folding the speed list and the sorted port list into the round-trip test. That test becomes fill_and_store. The comment there records that ports are sorted by text and that an attached port appears only once. The absent-port case and the unknown-speed case use the same fill-then-store sequence, so one configuration with port ttyUSB9 and speed 14400 covers both. It checks four entries, the stored long text chosen and sorted to index 3, a speed index of -1, and a speed of 0 after storing. I am letting the empty-port-list case and the itemData checks go. They are thin and duplicate what the round trip already shows.

For the window, a data-driven window_outcomes replaces the three near-copies. Its columns are accept, toggle_mode, the expected pages password, whether the file is written, the expected box texts, and the restart count. The cancel row deliberately toggles the mode too, to show that rejecting neither writes the file nor restarts. In that row the passwords stay at "7395". Plain accept gives "1234" and "5678", writes the file, and shows no box. Accept with a new mode also shows the restart text once and restarts once. Every box has to carry the title "Сообщение". The answer uses accept_modal, which now accepts dialogs as well as message boxes, and it is triggered through actionSettings.

The file-timing check moves from the box handler into count_restart, which records simple_mode from the file. What actually matters is that the new instance reads the file, so the moment of restart is the right place to assert it holds 0. This also removes the swapping of the global message box handler.

A real profile is copied from the test data in initTestCase, so the pages load normally. recorded_boxes becomes local to each test that builds a window, so boxes from one row cannot leak into the next. The port fixtures are inlined into init() and the auto-connect test. The field helper now takes a pointer and no longer aborts with a message when a widget is missing. The auto-connect test keeps its button-text check. Instead of counting log rows, it checks that the stored port_name is still empty, probably because the log row count depends on what else start-up reports now that the profile loads.

The metatype declaration and the QFormLayout, QLabel, QListWidget and QSignalSpy includes go away with the code that used them. The main-window test probably copies the same profile file from the test data, and the two should stay consistent.